Two sources with the same file name in different folders get the same annotated page (and probably the same findings file), so one run's output overwrites the other's. Each source's output should get its own name that stays the same from run to run. The exit statuses should also be documented: an unwritable output, and an analyser that is interrupted.

Right now the header says vudmir.exe writes "<source file name>.html" into the output folder. FindingsFileName likewise uses only FileNamePart plus ".findings". So project/a/main.c and project/b/main.c write to the same files, and the listing's links point to whichever was written last. I am giving every output name a common stem: the file name, a dash, and eight hex digits of a 64-bit FNV-1a hash of the absolute path. The path is made absolute against the current folder, so a relative spelling and an absolute spelling of the same source land on the same name. A counter or a sequence number would give different names in different runs, and copying the folder tree into the output folder would spread the output across many folders. The hash keeps the names flat, readable and stable. The WriteAnnotatedSources comment needs to point at OutputNameStem. The listing's links have to use the stem too.

The exit-status comments also need updating. kStatusBadOptions should also cover an output that cannot be written; the code that returns it for that still needs a look. I also want to note that an interrupted analyser ends by the signal itself, with status 128 plus the signal number (129, 130, 143). The browser tests should pin the annotated page to AnnotatedSourceName and the link to OutputNameStem plus ".html#L3". A test should also check that same-named sources in two folders get different names.